A host that wants to add sound to the fireworks show has no way to learn when a rocket launches, a shell bursts, a multi-burst splits or a sparkler turns to twinkles. The show should report each of these moments, with the slot, frame, kind and size, so that sound can follow what is on screen.

The event plumbing is already in place elsewhere. CreateFirework marks launches and bursts with st.Expect, and the slot loop announces a pending event on the slot's next update. Two phase changes in this file are still unmarked. In UpdateSparkler a slot switches its Kind to kTwinkle. In SplitLeaders a slot restarts as kStandard with Age reset to 0. Neither records anything, so a recording sink would miss twinkles and splits.

I call st.Expect at the point each phase actually starts. Expect does nothing when the show has no sink, and it draws no random number, so shows without a listener stay unchanged. A twinkle reports kTwinkle with s.LiveCount as its size. A split reports kStandard with n, the leader count, as its size. The split call goes after the early FinishSlot return, so a slot that is finishing never reports a split.

Because Announce runs on the next update, a twinkle is heard one frame after the kind changes. The test should pin that delay down. It should also check that every Age==1 start matches exactly one event, that every split has a size of at least 1, and that the pan stays within [-1, 1].